When pr, prn, print or println is given something that throws part way through printing, such as a lazy seq whose realisation fails after a few elements, nothing reaches the output. Clojure's streaming writer would already have emitted the text produced before the failure. The wanted behaviour is that this partial text is written and the exception still propagates, so that output and error traces match what Clojure users expect.

Right now pr_fn, prn_fn, print_fn and println_fn each build the whole string with print_all and only then hand it to rt::out_write or write_line. If printing an argument throws, the string that was building is thrown away and nothing is written. I'll keep building into a std::string, because output goes through rt::out_write and write_line, which also handles flush_on_newline. I'll put one shared helper around the loop. It joins the arguments with single spaces and calls pr with the right PrintOptions. In a catch-all handler it writes whatever has accumulated and rethrows. On success it writes the text with or without the newline. On failure no newline is added, which matches a stream that stops mid-line.

The pr-str family still uses print_all. Those return a string, and a failed call has nothing to return, so they stay as they are. A test should print a lazy seq that throws after some elements and check two things. The output should hold the arguments already printed plus the opening part of the seq. The exception should still come through. The test should also check that prn writes no trailing newline in that case, and that normal calls produce the same text as before.